The History tab says "Nothing moved yet." whenever there are no cleanup sessions, even when items have been sorted into folders and those moves are listed right below. That reads as a contradiction. When nothing has gone to the Trash but sorting moves exist, the header should say so. Also, the help text on a record, such as "Put Back moves it to …" or "Already back at …", shows the full absolute path, while the folder line shows the home folder as "~". History should show paths the same way everywhere, the way the rest of Tandor does.

Right now `summary` takes only the session count and the bytes still in the Trash. At zero sessions it returns "Nothing moved yet." no matter what else the tab lists. The model probably shows moves into sorting folders under the same list, and those come from the sorting model, not from trash sessions. So the header is wrong whenever folders were used but nothing was trashed. The text layer can't know about those moves by itself, so I'll pass it a `sortedAny` flag. With zero sessions, it picks "Nothing has gone to the Trash yet." when the flag is set and keeps "Nothing moved yet." otherwise. The one- and many-session wording stays as it is.

The second problem is paths. `help` runs the raw original path through `ui::displayPath` only. `folderOf` already applies `ui::tildePath` with `homeFolderPath()` first. Rather than copying that pair into every case of `help`, I'll add one `shownPath` helper and declare it in the header, so other code in History can show a path the same way. Then `folderOf` reduces to `shownPath` of the parent, and `help` uses it for every status that names a path: restorable, restored, originalPathTaken and putBackElsewhere. `name` stays on the last component only, since a single name has no home prefix to shorten.

Callers need updating. `HistoryModel::summary` has to pass whether any sorting moves exist. That depends on the sorting model, which may be null, so a null one must count as "nothing sorted". The header comment on the `summary` property and the declaration's comment should describe the new middle case. The `allPutBack_` branch takes priority as before and is left alone.

Tests should pin three things. At zero sessions, `summary` returns each of the two texts according to the flag, and with one or more sessions the flag changes nothing. `help` for a restorable record under the home folder shows "~/…" rather than the absolute path. A path outside home comes through unchanged. `folderOf` keeps producing the same output it did before the refactor.